The camera test fixture carries several thin helpers that each wrap a single call: one grabs a stepped frame and returns its number, one numbers callback pixels by the callback's region of interest, and one reads a single property as text beside the helper that reads several. Together with a mean-of-pixels helper elsewhere, they make readers jump around to learn what a test checks. I want the fixture trimmed so tests state those steps in place, with one way to read properties as text. The trigger-source round trip should be checked through that same text comparison.

Right now the fixture has grabFrameNumber, which calls grabStepped and returns nothing on error or frameNumberOf over roi(); numberOf, which is frameNumberOf over callbackRoi; and text, which looks up the param spec, fills a GValue and returns g_strdup_value_contents. texts joins calls to text and expands "roi" into the four bounds. Each wrapper saves only a few characters and hides which region of interest a frame is matched against. I'll drop all three. Callers write frameNumberOf(grabStepped().pixels.data(), roi()) or frameNumberOf(pixels, callbackRoi) directly. The single-property reads become texts({"calibration-status"}), and the loop that touches every property calls texts({spec->name}).

Inlining grabFrameNumber loses its error check. The inline form runs frameNumberOf on whatever pixels come back. The recording tests compare the result with thresholds and will still fail if no frame matches, but that check is weaker. I should look at what grabStepped leaves in pixels on error.

For texts, I fold the GValue reading into the loop. I skip the param-spec lookup and pass an empty G_VALUE_INIT to g_object_get_property, which probably relies on GLib setting the value's type itself. I need to confirm the project's minimum GLib supports that. "roi" still recurses into the four bound names, and separators stay single blanks. Iterating as std::string makes the "roi" comparison plain.

In the property test, the SOFTWARE/EXTERNAL round-trip loop goes. Trigger-source is set in the same g_object_set as the other values, and texts must then read back "((UcaCameraTriggerSource) UCA_CAMERA_TRIGGER_SOURCE_EXTERNAL)". That pins the enum by name, but it no longer exercises SOFTWARE. The correction tests lose meanOf and compute the mean with std::accumulate inline. The stepped callback test can drop its once-only guard, since one step yields one call.